When the D-Bus system bus cannot be reached, the Bluetooth backend fails without saying why. It should state plainly that Bluetooth is unavailable because the system bus is unreachable, so BlueZ (bluetoothd) cannot be used. It should then stay in the unsupported central state. Users need this to tell a missing bus apart from a missing adapter.

Probably the manager reaches "Central state: 2" today with no line explaining that the system bus itself is absent. That leaves someone reading the diagnostics guessing between no adapter, a bluetoothd that is down, and no bus at all. I want the backend to check the bus connection first and report it in one line. The line should name both the bus and BlueZ, and it should come before the state line, with nothing else emitted. A bus failure means there is nothing else to try, so the state should stay at 2 rather than retry.

The test has to point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist. It must set this before the manager starts, because Qt keeps its first system bus connection for the whole process. If an earlier test in the same process has already touched the bus, this one could be unreliable, so test ordering and process isolation still need a look. The assertion should pin down the exact, complete list of diagnostic lines, not just check that the text is in there somewhere.